The test helpers that look at the X server open a new display connection on every call and close it before returning. This covers grabbing screen pixels, dropping keyboard focus and finding where a window really sits. Tests call the screen grab over and over while they wait for a frame, so on a busy server the connections can run out before the server has let the closed ones go, and the tests fail for reasons unrelated to what they check. The helpers should stop doing this so that repeated polling stays reliable.

Today GrabScreen, DropKeyboardFocus and XWindowOrigin each call XOpenDisplay(nullptr), do one small request, and then call XCloseDisplay. A test such as the save dialog one calls GrabScreen inside RunUntil every time it checks for a frame. That opens and closes a connection on each poll. The server may not free a closed client slot at once, so a burst of polling can use up its client limit, and then XOpenDisplay returns null. In GrabScreen that null probably makes the poll return true early, which hides the real state. That test is also about to call XWindowOrigin to report where the dialog actually landed when the frame never matches, which is one more connection after the polling ends.

The answer is one connection shared by every helper, opened lazily in a function-local static in an anonymous namespace and never closed. I'm not opening one per test fixture, because these are free functions and their callers have no place to hand a Display in. A static local also gives thread-safe first-time initialisation. One edge case: if the first XOpenDisplay fails, the null result is cached and every later call fails as well. I accept that, because a test process without a display cannot recover anyway, and the null checks each helper already has still apply. The leak at process exit is harmless.

Every XCloseDisplay goes away. XWindowOrigin can then return the XTranslateCoordinates result directly. DropKeyboardFocus keeps its XSync, which is still needed so the focus change reaches the server before the helper returns. A good check is a test that polls GrabScreen many times in a row and keeps getting non-null images.